A sandboxed run does not refuse a 32-bit program when Wine's 32-bit part is missing, as a plain run through Wine does. It should be refused the same way, with the same message, before anything starts, so the user does not wait for template and prefix preparation only to see it fail.

Right now RunThroughWine does the wine32 check inline. When the program file is non-empty, Is32BitProgram says it is 32-bit, and HasWine32 fails, it sets whyNot to "32-bit program: Wine's 32-bit support (wine32) is needed". The runner request is built by EncodeRequest, which sits in the anonymous namespace. The sandbox path needs both pieces: the same refusal, and the same request encoding for starting its runner. Copying them would let the message or the encoding drift apart. So I move them into this header as Wine32Refusal, which returns an empty string when the program may start, and EncodeRunnerRequest. RunThroughWine then uses them with the same outcome as before.

RunInSandbox still needs a form that takes a LaunchSystem so it can ask the same question, and it must call Wine32Refusal before copying the prefix. Edge cases: an empty programFile means no refusal, and an oversize request encodes as empty. Tests should pin down the refusal text, an empty result for 64-bit programs or when wine32 is present, and the empty request past the runner's size limit.